In a Wayland session the bar starts on Qt's Wayland plugin when one is installed. The window services only speak X11, so the bar can't shape, place or keep its window and comes out broken. It should default to the session's X server and fall back to Wayland only when no X server is available. A window system the user names, by environment or command line, must still be respected.

Today the Linux services are filled in by fillDefaults with X11-backed pieces such as x11windowservices, x11desktopcapture and x11shellopener. Nothing steers Qt's platform choice, so under Wayland Qt picks its Wayland plugin if present, and the X11 window calls then have nothing to act on. The choice has to happen before QApplication is constructed, because that is when Qt reads QT_QPA_PLATFORM. So I'll add a platform-level function, declared in services.h next to services(), and have main call it with argc and argv first thing. Setting the environment variable is better than hard-coding "xcb" or altering argv: the value "xcb;wayland" lets Qt try xcb and then fall back to Wayland, so a Wayland-only session still shows the bar instead of failing to start.

The edge cases are respecting the user. If QT_QPA_PLATFORM is already set, I leave it alone. If the command line has -platform or --platform, either as a separate argument or in the =value form, I return too. Only an argument equal to either flag, or starting with either flag followed by "=", counts. Index 0 is skipped since it is the program name. The function takes const char* const argv[], which main's char** converts to. A test should check three things: an existing variable is kept, each of the four argument spellings suppresses the change, and otherwise the variable ends up as "xcb;wayland". I'm also moving the lockfileinstance include into sorted order.